When a printer is found through DNS-SD and resolves to a link-local IPv6 address (fe80::/10), the resolved address comes back bare, with no interface. A bare link-local address can't be reached, because the system doesn't know which link it belongs to. Connecting to such a printer therefore fails, even though discovery worked. The resolved address should carry the interface it was found on, in the usual "address%interface" form, so connections to link-local printers succeed. Other addresses should stay as they are today.

Right now the resolver callback `resolved` ignores the `AvahiIfIndex` argument. On a found event with a non-null address, it prints the address into `resolution::address` with `avahi_address_snprint` and records the port. For IPv4 or global IPv6 that is enough. A link-local IPv6 address without a zone is ambiguous, though, so whatever later connects to `r->address` has no way to choose the link. The interface index Avahi hands us is exactly the missing piece.

I'll keep the existing print and then append "%name" only when the address is link-local. That means `proto` is `AVAHI_PROTO_INET6`, the first byte is 0xFE, and the top two bits of the second byte are 10 (0x80 under mask 0xC0). The interface index must be non-negative, because Avahi uses negative values for "unspecified", and `if_indextoname` must succeed. If the name lookup fails, I leave the address bare rather than dropping the result. I use the interface name instead of the numeric index because the name is the conventional zone form, probably accepted by the consumer's getaddrinfo path, though that consumer still needs a look. The buffer grows by `IF_NAMESIZE + 1` to fit the '%' and the name. The snprintf writes at the current length, so nothing overruns. The callback also becomes early-return, which reads more plainly.

The `<net/if.h>` include is needed. A test should check three things. A link-local result with a valid index gets "%ifname". A global IPv6 or IPv4 result stays unchanged. A link-local result with a negative index stays bare but is still reported as found with its port.